The window exposes one public method per command, and the command table points at those window methods. Most of them only run the command's generic work. Commands should be reachable by their id through one entry point, so the table no longer depends on the window's class and new commands need no new method.

Today the header declares a handler for nearly every command: LivroRMNRB21Click, LivroNsdosPedidos1Click, FormatarDescrioDCB1Click, RevisaoSanitaria1Click, MostrarLivro1Click and others. The command table names each of them through a member pointer on FormRelatAdministrativo, so the commands module has to include the window header. Most of these handlers just call runCommand with a fixed id, which runs perform under the command's handlerName. Only a few do real work of their own: registration, inconsistencies, the printer, exit, and the two book preparations, which go through prepareAndOfferReview.

I'll add a single execute(CommandId). It switches to the window's own handler where one exists and falls back to runCommand otherwise. ShowBook maps to OfficialBook, so the popup still runs RMNRA under that command's name. The pass-through handlers go away. LivroOficial1Click, AcertarInconsistncias1Click and actPrepararLivroExecute stay because some callers name them directly, and each now forwards to execute. The table drops its handler pointers and its include of the window header, and whatever dispatched through those pointers probably needs to call execute instead; that still needs a look. Tests should pin down that each id reaches the right handler, that ShowBook runs under OfficialBook's handler name, and that PrepareB2Book still goes through the review offer.